When a document is read in, a paragraph with no text of its own, such as a blank line after a large or italic paragraph, comes out in plain default formatting. The same happens for empty paragraphs inside table cells. Such a paragraph should keep the look that was in effect when the previous paragraph ended, unless its own content gives it a look. Otherwise blank lines change height and typing there starts in the wrong style.

Today `endparagraph` starts the next block with `insertBlock(withoutlist(format), QTextCharFormat())`. That explicit empty char format deliberately drops the previous paragraph's last run. `endcell` does the same on `m_scratchcursor`, passing `m_scratchcursor.blockFormat()` and an empty char format. So a paragraph that never gets text, nor an empty item, keeps a blank block char format. That loses the look the source carries across the paragraph break. I want the new block to inherit the cursor's current char format, which is what `insertBlock` does when no char format is given. For `endparagraph` I still pass `withoutlist(format)` so list membership does not carry over. In `endcell` plain `insertBlock()` keeps the current block format, as the code already did.

Carrying the look forward is only a starting point. When `text` sees an empty item, or `emptyrun` runs, in a block whose length is 1, that content sets the block char format explicitly. In that case I set `m_markgiven` to true so the block counts as having its own look. Probably other code checks `m_markgiven` before touching the mark's format, and it would otherwise overwrite the choice. `endparagraph` and `endcell` still reset it to false. Tests should pin three things. An empty paragraph after a formatted one keeps that paragraph's char format. An empty run in an empty paragraph wins over the inherited look. Empty cell paragraphs behave the same way.